The dialog-template test reads the resources through more scaffolding than it needs: a cursor class with private pointers, a template struct, and a label helper that is used once. When a frame is wrong, the failure arrives as five separate expectations for title, width, height, face and point size. The visibility guard is also checked apart from the required styles. I want the reader cut down and each template's frame reported as one readable line, such as "場所 347 x 319, MS UI Gothic 9", so a mismatch shows everything at once. The test must keep checking exactly what it checks now.

Today `ReadTemplate` fills a `DlgTemplate` through a `Cursor` that holds begin, current and end pointers. `Skip` and `Align` move the current pointer forward with no bound. `Overrun` compares it against the end after the walk. Because `Skip` can carry the pointer well beyond the buffer, the code forms pointers past one-past-the-end, which C++ does not define. The test then compares title, cx, cy, face and point size one by one, checks the required window styles, and checks separately that `WS_VISIBLE` is clear. `IsLabel` is a one-line predicate called from a single place.

I will replace the cursor with a plain aggregate: a data pointer, a size and a position index. The read rule stays the same. `Get` copies only when `pos + sizeof(T) <= size` and always advances `pos`, so a read that would have run past the end shows up afterward as `pos > size`, the same "ends early" signal as before. Working with an index removes the pointer-arithmetic problem, and skips become a plain `pos +=`. Alignment becomes rounding `pos` up to a multiple of four. That matches the old code, which aligned relative to the start of the resource, and so does an index from zero. Whether to keep a class with accessors is mostly style. With three fields and one caller, an aggregate is enough.

Instead of a struct, `ReadTemplate` will return the style, a frame string and the item list through out-parameters. The frame is the title, then cx " x " cy, then ", " face and points when `DS_SETFONT` is set. The table of expected frames shrinks to one string per id, and the test appends ", MS UI Gothic 9". One expectation then prints the whole frame on failure. The header check reads a single DWORD against `0xFFFF0001`. On little-endian Windows that is the same as WORD 1 followed by WORD 0xFFFF. The style checks merge into `(style & (needed | WS_VISIBLE)) == needed`, which fails if any required style is missing or if the dialog is visible. I'll keep a message that mentions the modeless self-showing case. `IsLabel` goes away and its condition moves inline into the access-key loop: a Static, or a Button whose type is `BS_GROUPBOX`.

There are a few edge cases. The reader is now built before the null check, so `SizeofResource` may be called with a null `hRes`. It probably just returns zero, and the data pointer is null either way, so the early "not found" return still fires before any read. `Str` still stops at the buffer end, and `StrOrOrd` still maps atoms 0x80 through 0x85 to the predefined class names and writes anything else as "#n". The creation-data skip adds a WORD read from the template, and any overshoot is caught by the final `pos > r.size` check.

This fits a wider cleanup of the test files. The registry test folds its reads into one `Stored()` string. The map test compares raw `VARTYPE` vectors instead of building signature text. The observer-field cases gain extra state columns. Nothing in the product code changes. In this file, `<map>` and the other helpers still need a check to see whether they are used anywhere else.

What the test should pin down is unchanged: the exact set of template ids, each frame's title, size, face and point size, the required popup, caption, sysmenu and modal-frame styles with visibility off, unique control ids and access keys, and labels whose keys lead to a tab stop. I'll make sure a truncated resource still reports "ends early" rather than reading garbage.